Choosing a file in the file browser makes it the current file even when it fails to load. A following "Сохранить файл" then writes the old message over that file. It also records the file under its displayed name, not its real one. Only a successfully loaded file should become current, and under its real name.

Today `dir_file`, on Enter, copies `list.chosen().shown` into `tek_file` with `snprintf` and calls `put_tek_file()` before `load_file` runs. When the load fails, the editor still holds the previous message, but `tek_file` names the chosen file. A later save then overwrites that file with unrelated content. Even on success, the name kept is the screen form. The existing comment admits this can differ from the real name the file is read by, so a save could go to a different path. I will record the name only inside the success branch and use the real `name`, through `set_tek_file`, which replaces the fixed-buffer `snprintf`. With that, `cstdio` is no longer needed here. I prefer this to saving the old name and restoring it on failure, which needs more state for the same result.

On failure, `tek_file`, its display and `new_file` are all left as they were. I still need to check how `put_tek_file` displays a real name that the screen cannot render. Tests should pin down three things. A failed load leaves `tek_file` unchanged. A successful one sets it to the real name. A save after a failed load does not touch the chosen file.